When a batch run is stopped, a row that is already handed to a busy worker as its next book should not wait for the current conversion to finish. It should go back to not started at once, just like a plain waiting row, so stopping feels immediate and predictable.

Today, stopping a batch resets only the plain waiting row right away. The row held behind a busy worker as its next book stays queued on that worker, and it goes back to NotStarted only when the worker's current conversion ends. The test AWorkerHoldsTheNextBookYetEachRowKeepsItsTurn pins this order, with row 2 (converting) resetting before row 3 (held). That behaviour means a book the worker has not started is treated like work in flight. I want stop to drop every row a worker has not begun. So row 4 (waiting) and row 3 (held) both return to NotStarted immediately. Only row 2, which is really converting, resets when its worker finishes.

The fix belongs in the stop handling, which has to clear the held slot on each worker as well as the waiting queue. I still need to check how that slot is stored. Cancelling the held book must not start it once the current job completes. The expected mark order becomes row 4, then row 3, then row 2. The test keeps asserting that good-1.pdf exists and good-3.pdf does not, which shows the held book never ran.